When the serial port cannot be opened, the error box says only "Нет доступа к последовательному порту X !" and never why. Users can't tell a missing device from a busy or forbidden one. The box should keep that line and add, on a line of its own, the reason the system gave.

Today, reconnecting after the analyser's device has vanished produces two boxes, the last of them the error box. Its text is exactly "Ошибка | Нет доступа к последовательному порту " plus the device plus " !". Whatever the operating system reported about the failed open is dropped. I want to keep the first line word for word, so existing wording and anything matching on it stay valid. The system's reason goes on a second line beginning "Причина: ". I'm not folding it into the sentence because that would change the familiar message. The link code that reports the failure probably has to carry the error string up to where the box is built, and that still needs a look.

In this fault test the reason's wording depends on the platform, so I shouldn't compare it exactly. The test should check that exactly two new boxes appear, the last of them the error box. That box splits on newline into two parts: the first equals the old message, the second starts with "Причина: ". The link must still be inactive afterwards. Failure output should print the boxes so a mismatch is readable.